The command-line `retificar` command currently writes a rectification file even when the declaration's responsible-person data (for example the responsible name) is missing. An ordinary declaration would be refused in that case. A rectification should go through the same check and be refused, so that incomplete files are not produced.

Retificar builds an OpcoesConsistencia with only tabelasTrabalho set before it calls confere. The ordinary writing path presumably also turns on criticaResponsavel, so the responsible-person record gets checked there. That is probably why a BD8Resp row with an empty NoResponsavelArquivo passes a rectification but would fail a normal write. The fix is to set criticaResponsavel = true in Retificar as well. I prefer this to adding a separate responsible-person check inside the command, because confere already reports through the usual consistency errors and returns the exit code.

In the test comandoRetifica, after the successful rectification and analysis, I blank NoResponsavelArquivo with an UPDATE and close the session. Then I run `retificar` again with the same --data and --vinculo arguments. The test should pin down exit code 1 and an error text that mentions "registro 0". That is my assumption for how the responsible record is reported. If the actual message differs, I need to adjust the test.